When the player clicks the window's close box, the game client does not shut down cleanly. It should quit exactly as it does when Escape is pressed: exit with status zero and close its connection to the server, so the server notices the player has left. Today a window manager's close request is not handled as a normal way to quit.

Escape already ends the main loop with exit code zero, even with the chat line open, and the existing MainLoop tests check that by driving xdotool against the test display. Nothing treats a window manager's close request as a quit. A WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW probably reaches the client and is ignored, or the window is torn down under it without a clean exit. The client needs to register WM_DELETE_WINDOW on its window and, when that message arrives, leave the loop along the same path Escape uses. That path should return 0 and close the socket, rather than letting the process die or exit with an error. Where the window is created and where events are dispatched still needs a look.

For the test I can't reach the close box through xdotool, since the test display probably runs without a window manager. So I open my own Xlib connection and send the ClientMessage to the id in run.window, shaped as a window manager would: format 32, the WM_DELETE_WINDOW atom in data.l[0], CurrentTime in data.l[1]. The test should pin down two things: the client exits with 0 within 10s, printing its stderr if not, and the peer sees the connection close within 5s.